When a multiplexer splits a window one above the other, the rows the window showed before the split can disappear from the transcript. tmux keeps only the last rows of the old window in the upper pane. The earlier rows, such as a command line and the first lines of its output, are drawn over while the split is laid out, and nothing ever records them. Those rows should come out once, in the order they stood, and the rows the pane still shows should not be repeated. A session's transcript should not lose output just because the user split a window.

Today `check_split` runs at the end of a write, or when the cursor is shown again and the layout is dirty. Once `layout()` finds panes, it sets up `rects_` and clears `over_`. It then resets `touched_` and `first_drawn_` to all zero and empty. From that point the panes are read one by one, and `settle` weighs what each pane loses. Before the split, though, `touch` records a row's first-drawn cells only while `split_` is true. So when the split happens, nothing remembers how the window looked. A row that tmux drew over while laying out the split, and that no pane shows any more, is simply gone.

The fix is to remember the pre-split rows and hand on the ones that left. I make `touch` record `first_drawn_` whenever this is a tracked multiplexer session (`keep_alternate_ && tracking()`), not only when split. It allocates the vectors lazily if their size is not `lines_`. It sets `layout_dirty_` on rules only when split, as before. Outside a split, those marks must not pile up across unrelated drawing. A `forget_drawn` helper therefore clears `touched_` when the window is not split: when the cursor is shown again, at the end of a write while the multiplexer has not yet been seen showing the cursor again, when rows move, and when the screen is emitted. Each of those points means the rows should be read afresh. Since `touch` now needs `tracking()`, I move it and `MAX_SPLIT_COLUMNS` into the class declaration.

In `check_split` I stop wiping `touched_` and `first_drawn_` and only resize them. For each row I take its text as it stood: `first_drawn_` if the row was touched, otherwise the row itself. I skip status bars, meaning rows at least `columns_` cells wide whose every cell is shaded. Then I pick the pane that carries the old window on: the rect whose `pane_row` texts match the most old rows. Each old row can be matched only once, and empty rows never match. The comparison is strict, so ties keep the first pane, and a score of zero means no pane carries on and nothing is logged. For the chosen pane, I walk the old rows from the bottom and strike out matches in its current rows. Walking from the bottom pairs duplicated texts with the last occurrences, since the upper pane keeps the window's last rows. Every non-empty old row left unmatched is then logged to that pane in its original order. Finally `touched_` is zeroed so the split starts clean.

A simpler idea would be to dump the whole pre-split screen. That would repeat rows the pane still shows, and later settles would hand them on again. Reusing `settle`'s machinery directly does not fit either, because there are no old rects to weigh against yet.

While I am here, the teardown that `settle` (on overflow), `end_split` and `finish_split` each repeat becomes one `drop_split`. I still need to check that the shared body clears everything each caller needs, such as `over_` and `held_`, for the overflow and finish paths.

A test should split a window above and below right after `seq 4`. It should redraw the upper pane as "3","4" with the cursor still hidden, then draw the lower pane and show the cursor. The expected transcript is "$ seq 4", 1 to 4, "$" and the status line, each exactly once. For this, `pane_drawn` needs an option to leave the cursor hidden.